The web interface needs to post new threads and responses and delete threads. Today these actions run only through the desktop commands, which open their own dialogs or confirmation questions. A front end that already has the draft, or has asked its own question, should be able to perform the same action without going through a dialog.

Right now PostNewThread, PostNewResponse and DeleteCurrentThread are the only entry points. Each one probably opens its dialog or Yes/No question, then stores the result, announces it and refreshes the views. Deletion also works only on the current thread. The web interface gathers drafts and asks its questions itself, so it has no way in. I will split each command into a dialog half and a body half. PostThread takes a CThreadDraft and PostResponse takes a thread id and a CResponseDraft. Each returns the new id, or an empty string when the store refuses, in which case the user has already been told. CanRespondTo checks that the thread is held with at least one post, and callers must check it before responding. DeleteThread runs after the answer was Yes and takes any thread in the current category.

Splitting is better than adding a flag to skip the dialog. The desktop commands then call the same bodies, so store, broadcast and refresh behave the same in both front ends. Other source files still need editing: the command files and ThreadDeletion.cpp get the bodies, and the web interface gets the callers. Tests should cover several cases. PostThread returns an id and broadcasts. A refused store gives an empty id. CanRespondTo is false for an unknown thread and for one with no posts. DeleteThread removes a thread that is not the current one.